When the help index is written and the write fails, for example on a full disk, the failure should surface from the index write itself through the same failure report every other record write uses. Today the index goes through a separate bulk-write path on the record file. It should follow the ordinary record-writing path, so a failed index write is caught and reported consistently.

WriteIndex currently encodes records 1..n and the closing record into one string and hands it to RecordFile::WriteRecords. That call flushes whatever is held back and then puts the bytes in place through PutInPlace. It is the only caller of a second write path beside Write and Flush. Flush is documented to throw FailureReport when held-back records cannot be written. I still need to check whether PutInPlace reports errors the same way. Either way, keeping two paths invites them to drift. So I will write each record with Write(k, ...), put the closing record at n + 1, and call Flush at the end, so any failure is raised there. The records are consecutive, so they should still be held back and written together. I can then delete WriteRecords from the class and its declaration. With n == 0, only the closing record at 1 is written.

In SORT, the temporary `sorted` copy is filled from index and then moved back, so I will build it with move iterators to avoid copying every entry. A test should point the index file at a device that refuses writes, such as /dev/full, and expect a FailureReport from WriteIndex. It should also check that a normal build produces the same index bytes as before.